After zooming out, or after a zoom that shrinks the picture, the main window's scroll view can stay parked at a position that no longer exists. The view then shows empty space past the picture's right or bottom edge. Also, when the whole picture fits on one axis, it isn't shown from its start. Whatever changes the zoom (the zoom bar, zoom in/out, fit, zooming about the cursor), the view should never rest beyond the picture's far edges. Along an axis where the picture fits, it should show from the edge.

Today a zoom change goes from the document's zoomChanged signal to the zoom bar and to m_canvas->setZoom, and nothing else. The scroll bars keep whatever values they had. zoomAbout does move the bars: it sets them so that the picture point under the cursor stays put, using point * after − viewportPoint. But nothing bounds that result by what the new extent allows. So after a zoom-out, or when the cursor sits near an edge, the bar value can go past the picture's far edge, or below zero. Whether the canvas resizes in time for the scroll bar ranges to clamp this themselves is something I'd rather not rely on.

My plan is a keepPictureInView method. It computes the picture's displayed extent as controlSize times zoom and compares it with the viewport size on each axis. For each bar, the furthest allowed value is max(0, ceil(extent) − room), and the current value is clamped between 0 and that. When the picture fits, the furthest value is 0, so the view starts at the edge. I call it from the zoomChanged handler and again at the end of zoomAbout, because zoomAbout sets the bars after the zoom has already changed. Using the document's own size and zoom, and not the bars' current maximum, keeps the limit correct even if the widget's layout hasn't caught up yet. The ceil means a fractional extent never hides its last partial pixel.

While I'm here, the size readout string is built inline in adoptPicture. I'll use the shared sizeTextOf helper so the format stays the same as Document::open.

A test should zoom in, scroll to the bottom-right, zoom out, and check that the bar values are at most extent − viewport. It should also zoom so the picture fits and check that both values are 0.